Stored data can number a key or rocker outside the physical front, for example key 17. That key then computes a display-order block belonging to another part, such as rocker 1's status object, so editing it can remove or overwrite that part's objects.

Changing a key's function also removes the old function before asking the device whether the new one is allowed. A refusal leaves the key with no function.

Wanted: an out-of-range part never reaches another part's block. A refused or failed function change leaves the key as it was, or at least leaves no half-made function behind.

Today every key, rocker and status object takes its display order straight from DonTaste, DonWippe, DonTasteStatus or DonWippeStatus, whatever number is stored. Those formulas are linear, so an unexpected number lands in someone else's block. DonTaste(17) gives 1700, which is exactly DonWippeStatus(1), the block of rocker 1's status object. Nothing checks the number, and stored data can carry any value.

I want the range check in one place. A small constexpr helper takes the number, the maximum and the formula. It returns the formula's value for numbers 1 to max and 0 otherwise. Keys and key status use a maximum of 10, rockers and rocker status 5. I prefer a neutral 0 over clamping to the nearest valid number, because clamping would just pick a different victim block. Numbers of 0 and below fall outside as well: DonWippe(0) would be 2000, which is not a rocker's block either. A block of 0 means "no block". Removing display-order objects with order 0 and value 0 then has to be a successful no-op instead of a request to the main window. Otherwise deleting the function of such a key would fail.

The second problem is the order inside ParameterGeaendert. NeueFunktion asks the device (UserDeviceMessage Art 0) only after DeleteFunktion has already run, so a "No" arrives too late. I am splitting the question out into DarfFunktion. ParameterGeaendert calls it first, and NeueFunktion takes a flag so the device is not asked twice. InitFunktion keeps asking through the default. While here I noticed two more things. The linked-object check collects the key's own GetDisplayOrder, although the objects that go are the old function's, so it should use alt->GetDisplayOrder(). And when CreateObjects fails, NeueFunktion has already registered the function and written Param[2] and Param[4]. It should delete that function again so no half-made function stays behind.

For an out-of-range key, the new function probably has nowhere to make its objects, so the edit should fail with a message rather than borrow a block. The old function's objects live in their own block, and the association warning should still name them.

Tests should pin down three things. First, the request order on a normal function change: ask, remove the old one, register the new one. Second, that a refusal keeps the old function, its parameter text, its display-order object and its record. Third, that with key 10 renumbered to 17 the warning refers to the function's objects, the failing edit reports an error, and rocker 1's status block at 1700 keeps its object.